In the filter editor, keyboard menu letters still go to the main window. Alt+I opens the main window's Device menu even though the editor is in front and holds the keyboard. The editor's Close button shows Alt+C, which Calculate also uses. So Alt+C can open the Calculate menu or only move the keyboard onto Close, and a Return after it can start a calculation nobody asked for. The wanted behaviour is that the main window's menu letters open nothing while an editor is in front, the editor keeps the keyboard, Alt+C closes the editor, and a Return afterwards does nothing.

The keyboard tests already drive the application through real X11 key events. They open the filter editor with Alt+E followed by P and inspect what holds the keyboard. Today nothing checks how the main window's mnemonics behave while that editor is up. The behaviour described is wrong in two ways: Alt+I reaches the main menu bar's Device menu, and Alt+C is claimed both by the main window's Calculate menu and by the editor's Close button. Qt resolves the clash by cycling between them. That explains why one press opened the menu and another only moved the keyboard to Close. The product fix belongs with the editor and its shortcut handling, which I still need to look at. In this file my job is a test that pins the wanted behaviour down.

The test walks through the main window's menu letters: Alt+F, E, V, I, S, R, D, H, and finally C. For each one it sends the key through a CKeyScript step and then waits a short while. It records the title of any QMenu that is the active popup and closes any question that appeared. It expects no menu title. For every letter except Alt+C it also expects the editor, and specifically the EQ filter grid, to keep the keyboard. Alt+C comes last in the list and should close the editor. The loop reopens the editor if an earlier letter hid it, which keeps the rest of the run meaningful even when the bug is present. After the loop the test checks that the editor is hidden. It then sends Return and expects no popup, no modal widget and an empty m_CalculatedEQFilters in the document. That last check catches the case where Alt+C and Return together start a calculation.

Reading the active popup inside the script's step, before CloseQuestions runs, matters. If I checked after the script had finished, a menu could already be gone. The waits of 400 and 500 give the events time to land. I compare the menu title as a string so that a failure names the menu that opened. The test must not leave a stray menu or modal behind for the next tests. Closing questions within the step, and checking activeModalWidget at the end, takes care of that.

This file also has a small CMessagesShown class that installs an application event filter and collects the text of each QMessageBox when it is shown. A shared helper in tests/shell/ShownWindows.h, CShownTexts, is probably going to be used by other shell tests that watch windows appearing. So I rebase CMessagesShown on CShownTexts<QMessageBox> and pass it a lambda that returns box.text(). I also add the include. I assume the helper keeps the `texts` member that existing callers read, but I need to confirm that against the header. This is cleanup, and it changes nothing about what these tests assert.

Edge cases. A letter may do nothing at all today, in which case that iteration passes trivially. That is fine, since the intent is to cover every main-menu letter. Alt+H might open a help window rather than a menu, and CloseQuestions should dismiss it. I should also check that nothing in the loop can run a calculation before the final assertion, so that the count of zero really reflects the Return after Alt+C.